The slide properties dialog has no way to set a slide's pan and zoom. Slides can carry motion, but a user can neither see nor change it there, so it has to be written by hand or not at all. The dialog should show the slide's motion, offer a choice of ready-made moves or none, and let the user drag the start and end frames on the picture to make a custom move. Nothing should change on Cancel. A motion the program cannot read should survive untouched unless the user picks something. When several slides are edited together, a chosen motion should apply to all of them.

Today SlideProperties::open loads the slide record, image path, audio path and thumbnail into Ttextdlg. On OK it copies back the thumbnail, the audio path and the record fields. openSeveral does the same through withChanges. Neither one touches the slide's extra JSON object, which is where motion lives under its "motion" key. So the dialog has no place for motion, and the only way motion survives an edit is by being ignored.

I plan a self-contained field that owns its combo box and a frames view of the picture. Ttextdlg creates it beside its other controls and places it in its layout. The dialog exposes it through a motionField() accessor, and that accessor has to call buildContents first, because the dialog builds its widgets lazily, like the existing mediaPlayer() accessor. I have SlideProperties load and store it rather than folding it into loadSlide. loadSlide works on the record, but motion sits on ShowSlide.extra. Also, openSeveral needs to merge the motion into each slide's own extra separately. So the field offers load(extra, imagePath) and a storeInto(extra) that returns the object with only the "motion" key changed. In openSeveral the first slide's motion is shown, and the result of storeInto is written into every selected slide's extra after withChanges.

The edge cases matter most around what counts as a change. A "motion" value the parser cannot read should appear as "None" but must come back unchanged if the user never touches the box. Otherwise just opening the dialog and pressing OK would destroy data. Explicitly choosing "None" must remove the key and keep sibling keys such as "later". Presets depend on the picture's shape, so load needs the image path. Dragging a frame has to switch the box to "Custom" and keep the frame within the picture. Cancel must leave extra exactly as it was, even after the user has changed the box.

The test in the Properties suite should walk through all of this on one slide whose extra holds "later": 1 and an unreadable motion. First, OK with no interaction shows "None" and leaves extra equal to the original. Next, pressing Down in the box gives "Zoom in", and the stored motion equals ShowMotion::preset for ZoomIn at 4:3, with "later" kept. Then it reopens the dialog, checks that "Zoom in" is shown, and drags the last frame 100 pixels left from its centre. The box should read "Custom", and the stored motion should keep the from frame, have to.x at 0 because it is held inside the picture, keep the width, and keep y to within 1e-9, since the drag passes through pixel coordinates. Finally, setting the box to index 0 and pressing Cancel keeps the custom motion, while doing the same and pressing OK leaves only "later".

I also need the test to include the combo box and the frames widget header so it can find both controls by name.